Places where a user types arbitrary SQL, such as the data viewer and the command line, have no single entry point for running it. A SELECT should hand back its rows, and an UPDATE or DELETE should report how many rows changed. Both must use the same prefix handling, connection check and error reporting.

Today `TDBAction` offers `Exec`, which returns an affected count, and `Query`, which fills a `TVnQuery`. Both make the caller decide in advance what kind of statement it is. With typed SQL the caller cannot know that. `runStatement` also calls `out->Load(q)` whenever an output is passed, even when the statement produced no result set. So I guard that load with `q.isSelect()`, and statements without rows leave `out` empty instead of trying to load from a non-select query.

I then add `ExecuteTyped`. It applies `ApplyPrefix`, clears `out`, throws `TDbError` with `kConnectFailed` when the connection is not open, and calls `runStatement` asking for both rows and the affected count. When `out` ends up inactive, I call `writeStatementLog` for the statement. I am inferring that `Active()` is false only when nothing was loaded. I don't copy the retry path from `Query`: a typed statement may modify data, and running it a second time could repeat the change. I also declare the method in the header with a comment.

Tests should check three things. A SELECT fills `out` and leaves the count to the driver. An UPDATE leaves `out` inactive and returns the changed-row count. A closed connection throws.